The command line reads its own numbers (the year's and the sky's steps, eccentricity, perihelion, latitude step, horizon, and the numbers after a file) by different rules. Some accept "inf" or "nan", some reject a leading plus sign, and a bad value gets different messages. Every such option should accept the same plain decimal numbers and reject everything else with one clear message.

Today the year's --step goes through CLI11's own conversion into a double, with capture_default_str and type_name. CheckStep separately reads the text with ExactNumber, which is std::from_chars. From_chars takes "inf" and "nan" and refuses "+1e-3", and CLI11's conversion may differ again, so one text can pass one reader and fail the other. The sky options and the numbers after a file each have their own copy of the same idea. Rather than patch ExactNumber, I want one strict reader, rt::StrictNumber, which takes a sign, digits, one full stop and an exponent, and nothing else. Every non-input option should go through AddNumberOption, which parses with it, shows the default via TextFromDouble, and rejects bad text as "not a decimal number".

Since that check runs before CheckStep, CheckStep returns "" for non-numbers and only reports the 0.001 to 360 range. Tests should pin "+.5", "5." and "-1e-3" as accepted, and " 5", "inf", hex and "1e400" as rejected.